The properties window's controls are only made when the window first shows, but the core already reads and sets the autosave, exit and hotkey settings earlier, for example when loading stored settings at startup. Before the controls exist, a value that is set has nowhere to go and is lost, and a value that is read comes from no control. The settings should keep whatever the core sets before the window exists, report it when asked, and show it in the controls once they are made. After that, the controls should stay the place where the user edits the values.

Today UpDownAutosaveSettings, CheckBoxExitSettings and HotkeyControlSettings each hold only HWNDs that start out null, and Bind just stores them. Their getters and setters work straight on those handles, so the views only make sense once the window has created its controls. The core, however, probably loads stored settings into these views at startup, before the properties window has ever shown. With null handles those calls go nowhere: a SetKey or SetPeriod before Bind is dropped, and a read before Bind gets nothing meaningful from a null control. When the window later shows, the controls come up empty and the stored values are gone.

The fix I want is for each view to carry its own copy of the values until it is bound. Before Bind, setters write the held value and getters return it. Bind then stores the handles and pushes the held values into the controls. From then on the controls are the only source, so what the user types or ticks is what the core reads. I prefer this to keeping a permanent shadow copy that is always in sync. That copy would need change notifications from every control to stay right, and it would go stale while the user edits. I also prefer it to making the window create its controls early, which changes the window's lifecycle for the sake of the core. ListBoxStatusList needs no held state: nothing can be selected before its list box exists, and the window fills the list as it shows. A comment saying so is enough.

For the hotkeys I'll replace the two named handles with small arrays indexed by GlobalHotkey, so the held keys and the controls share one Index mapping instead of parallel branches. The autosave period needs a sensible held default, 10. The range the up-down uses, 1 to 60, should be named constants so the held period can be clamped to the same range the control enforces. Otherwise a value set before Bind could be one the control would refuse. Bind moves out of the header so it can hand the values over.

Tests should pin down several cases: a set before Bind is read back unchanged, Bind puts the held values into the controls, and after Bind reads follow the controls and no longer the held copy. They should also check that an out-of-range period set before Bind ends up inside 1 to 60.